When a user runs SQL in the report screen and that SQL adds their own trigger on the customer movements table, the program quietly drops that trigger the next time it repairs its schema. The user is never told. The trigger is gone without a word, and the user cannot tell why their logic stopped working. The user should get a message that names each removed trigger. The message should say why triggers on that table are removed: another trigger there could count customer balances twice. It should also say where the removed trigger's text has been kept.

Today, after a statement that is not read-only, Trapormatikform::totalsAfter calls OwnSchema::repair. It only shows a message when codes are shared between records. Inside OwnSchema::ensure, any trigger on carihareketler that is not one of the program's own is dropped through dropForeignTrigger. The only record of this is a "-name" entry in out.made. That keeps the customer totals correct, but the user gets no feedback at all. A trigger they just created vanishes silently.

My plan is to record the dropped names separately on the Outcome as removedTriggers. Parsing the "-" prefix out of made would tie the message to an internal marker. I also add OwnSchema::removedTriggersMessage, which mirrors sharedCodesMessage: it returns an empty string when nothing was removed, and otherwise a sentence that joins the names with ", ". totalsAfter then shows each non-empty message through Dialogs::message, removed triggers first, then shared codes. A name only goes into the list when dropForeignTrigger succeeds, so a failed drop is never reported as removed. The message points to semaguncelleme.log for the trigger text. I should check that the logging there really keeps the dropped trigger's definition, because the message promises the user it does.

The existing data-driven test statementsPastTheTriggersLeaveTheTotalsRight covers statements that reach past the triggers. I add a "told" column to it. For each case, the test compares the dialog texts, ignoring the usual "Herhangi bir sonuç geri dönmedi" message, against either nothing or exactly the expected sentence. The current rows (truncate, dropped trigger plus insert, a hand update, a read) must produce no extra message. So dropping the program's own trigger and recreating it must not count as removing a foreign one, and the read-only path must stay silent.

The new row creates Ikinci_Sayim, which adds to borctoplami again. The totals must remain "1|2|15.0000", the message must name Ikinci_Sayim exactly, and the follow-up insert for cari 3 must still be counted once by the program's own triggers.